The club database header sits loose at the top level, and its helpers live in a `clubdata` namespace. Everything else is grouped by area, so this one stands out. The wanted outcome is for the club data access to live in its own `club` area, under a matching namespace. Every user, including this benchmark that fills the member list from 10,000 members, should keep building against it.

This benchmark includes "ClubDatabase.h" directly and builds its record source from `clubdata::clubDatabasePath()`, pointing at the "Members" table, before filling a `widgets::DBList`. The club helpers are moving into a club directory and a `club` namespace. Alongside them, the record editor goes to `forms::RecordEditor` and a club/MainWindow header is added. Once that happens, the old include path and namespace no longer resolve, so the benchmark stops compiling unless it follows the move.

The fix here is mechanical. I include "club/ClubDatabase.h" and call `club::clubDatabasePath()`. I could switch to `club::openClubSource` as frmSchedule does, but the benchmark deliberately builds a fresh unparented source on each iteration to time the fill. I keep the direct `data::RecordSource` construction so the measurement is unchanged. There is no behaviour to test beyond the benchmark building and running. The other callers in the tests and forms need the same path and namespace update.